The plugin's line session knows nothing about a space. When a line is heard in a room, the plugin wrapper cannot tell the host how long that room rings on after the input stops, so tails get cut off at the end of a region or an export. When the host renders offline, the space's convolution should not drop partitions that its workers have not finished yet, because an export must come out complete. Live playback must still never wait. I also want a way to see how often a live block went on without a partition.

Right now the session builds a LineEngine on the worker thread and hands it over through atomics. The audio thread never allocates, locks or waits. The session follows loss and the radio's levels and times in place, and it crossfades to a new line when anything else changes. make() takes its LineSetup by value and, when building throws, retries once with the codec and loss cleared. The engine now carries an optional LineSpace. Its latency adds to the transmission's. It has a tail, a setWaiting switch and a count of late blocks. None of this reaches the session yet.

The host is what knows whether it is rendering offline, and the wrapper sees that on the audio thread. So I'll keep a plain bool, m_offline, owned by the audio thread and set through setOffline(). process() then passes it to the current engine through setWaiting each buffer, and the same probably has to happen for a line that is fading out. Waiting on workers while offline breaks the rule that the audio thread never waits, so the header comment has to say that this is the one exception. Blocks that went on without a late partition get summed into an atomic m_lateBlocks, probably from each engine's count by difference, the way shortfalls already are. lateBlocks() exposes it.

For the DAW's tail I'll keep an atomic m_spaceTail. prepare() stores it from the first line. The worker stores it for each new line before publishing, next to where it reads the latency. It describes the newest line made, not necessarily the one playing, and that is what a host wants when it asks for the tail. spaceTailFrames() reads it.

make() needs more than one fallback. A space can fail to build just as a codec can, so it should try four setups in order. First the full setup, then one without codec and loss, then one without the space, and last one without either. The last attempt sits outside the try, so a failure there still propagates. I'll take the setup by const reference now that it isn't changed in place. The order matters: I drop the codec first, because the codec is what measureLatency and sameCodec depend on.

Tests should pin down a few things. A setup whose space cannot be made still yields a line without the space. A setup where both the codec and the space are bad yields a bare line. spaceTailFrames() is nonzero with a space and zero without one, and it updates after a room change. Offline, lateBlocks() stays at zero even with slow workers. A change to the space's mix alone is followed in place and makes no new line, so linesMade() does not go up.